When I choose New or Open, or open a recent file, the host asks about each modified library or scene file the editor holds open. A file I answer Discard loses its changes right away, even if I cancel a later question, close the file dialog, or the load fails. My edits are then gone for nothing. A Discard answer should only take effect once the whole operation actually goes ahead. Failed saves and loads should also be reported to me instead of failing silently.

Right now askAboutOpenFiles(parent) handles each answer as soon as it is given. Save calls openFileSave, and Discard calls openFileDiscard on the spot. A Cancel on a later question, or a save that does not return S_OK, then gives E_ABORT, but files discarded earlier have already lost their changes. The caller cannot help with this either. THostWindow's newDocument and openDocument only see S_OK or E_ABORT, and the file dialog or the load comes after the question round. I want to ask every question first, then do the saves, and hand the Discard answers back to the caller instead of acting on them. A small holder class, TOpenFileDiscards, keeps those files. The caller calls letGo() when its operation really goes ahead: after newDocument's DSL_newSession leaves the document clean, or in runLoad when the load returns S_OK. A pending discard could otherwise end up acting on a file that has since been closed. So letGo skips files no longer in the registry, and the save loop passes over them too.

A save failure now returns its own result instead of being folded into E_ABORT. That lets openFile pass the result on, and lets the host tell the user about a real failure without repeating itself after a cancel. That is where tellSaveFailure and the load warning in runLoad come in. Tests should pin down a few cases. Discard followed by Cancel leaves every file modified. A failed or cancelled load drops the discards. A file closed between the question and letGo() is not touched.